The update dialog in the base preferences picks the beta channel when Alt is held while choosing "get update". It tests the modifier mask against a local hard-coded bit value. Make it use the project's shared definition of the Alt modifier, so the check stays correct if the modifier encoding changes.

Right now pmBasePrefs::onGetUpdate sets beta by masking qen::core::currentModifierKeys() with a file-local constant, kAltKey, equal to 2. That value duplicates knowledge that belongs with currentModifierKeys in qen::core. If the core ever renumbers its modifier bits, this dialog would quietly read the wrong key and offer or skip the beta update on the wrong key. The fix is to use the Alt flag defined next to currentModifierKeys and drop the local constant. I am not adding another local alias, because that would only move the duplication around.

I still need to confirm that qen::core exposes AltModifierKey, and add it there if it does not. Its value should be 2, so behaviour does not change. I also want to search for other places that use a literal 2 for Alt. A test should check that beta is true only when the Alt bit is set in the modifier mask, including when other modifiers are held as well.